The `--languages` option accepts only catalog tags such as en-US or de-DE. Users who know Tesseract get refused when they pass codes like eng, deu or fra. Both forms should be accepted, and the error message and help text should say so. The catalog tag and the Tesseract code must stay in agreement everywhere.

Today `TesseractEnginePool::tesseractCode` carries its own private table that pairs catalog tags with Tesseract codes, such as en-US to eng and zh-Hans to chi_sim. It returns an empty string when a tag is not in the table. Settings validation is a separate path: it asks `OCRLanguageCatalog::contains`, which only knows tags. So there are two lists, and the one that knows the Tesseract codes is buried in the platform layer where the settings code can't use it. To let validation accept codes as well as tags, the mapping has to live in the catalog. The catalog can then resolve either form to a tag and give back the recognizer code for a tag.

I'm moving the mapping into `OCRLanguageCatalog` and reducing `tesseractCode` to a call to `OCRLanguageCatalog::recognizerCode`. Its contract stays the same: an empty result for an unknown tag, which `isInstalled` already treats as not installed. Keeping a second copy of the table here would let the two drift apart. The odd "vi-VT" entry needs a look when I move it. In settings, `unknownLanguage` switches to `tagFor`, and the help text mentions codes such as eng. Tests should check that eng and en-US resolve the same way, that unknown input is still refused with the new message, and that every catalog tag still maps to the same code as before.